The rule for reading an on/off setting from the "TQ" section lives in two separate places. One copy is in the startup preferences reader. The other is in the Preferences dialog code. The rule is that "0" means off, anything else means on, and a missing or empty key uses the default. Because the two copies are identical but independent, they could drift apart. If that happened, the dialog could show a checkbox state that differs from what the program actually applied at startup. There should be one shared definition of how a flag is read, used by both places.

Right now the preferences dialog file has its own file-local `Flag` helper that takes a `const char*` key. `ReadPreferencesForm` uses it for eleven checkboxes, and `AcceptPreferences` uses it to capture `debugWas`. The startup-preferences source has a second `Flag` inside an anonymous namespace, taking a `std::string_view` key. `ReadStartupPreferences` uses that one for its eight flags. Both bodies read "TQ" and return the fallback when the value is absent or empty. Otherwise they test the first character against '0'. Nothing links the two copies, so a later change to one would go unnoticed in the other.

I want a single function. The startup file already owns preference reading and has a header the dialog can include, so I'll move its version out of the anonymous namespace. I'll give it the more descriptive name `ReadFlag` and declare it in the header next to `ReadStartupPreferences`, with a comment stating the rule. The dialog's local copy goes away. Its callers switch to `ReadFlag`, and string literals convert to `std::string_view` with no trouble. I could have kept the name `Flag`, but a public function called just `Flag` in namespace `tq` is vague and might collide. I also considered putting the helper on `SettingsStore` itself. That would tie the "TQ" section and this parsing rule into the store, which other sections probably use differently.

Behaviour should stay exactly the same. Edge cases to preserve are an empty string returning the fallback, "0" and "0abc" reading as off, and something like "1" or "yes" reading as on. The per-key defaults in both readers have to stay as they are. For example, Grid defaults to false and Layovers to true. `WriteFlag` stays local to the dialog, since only the dialog writes flags. `Number` stays private to the startup file. I still need to check whether the dialog file already includes the preferences header, and that nothing else in the project defines a `Flag` or `ReadFlag` that could clash.

A test should pin the contract directly. A missing key should return each fallback. An empty value should return the fallback. "0" should read off and "1" on. Both readers should agree on a shared key such as DebugFile. While I'm tidying duplication, the tests repeat the same small July setup in several places, so I'll share that as a `FillSmallMonth` helper in the test workspace support.